When a picture window is moved to a monitor with a different scaling and then back again, it should look exactly as it did when it was first opened at that DPI. Today only part of the window is checked after such a move: its client size and that INSTALL still responds to a click. Nothing checks the rest. Control places, fonts, list line heights, tooltip areas, the tooltip font and width, and the icons should all be drawn for whichever DPI the window is on. A window that has been moved once should be indistinguishable from a fresh one.

The existing test `MovedToAMonitorOfAnotherScalingTheWindowIsDrawnAgainAtTheNewSize` sends `WM_DPICHANGED` inline, with a suggested rect offset 10 pixels from the current window rect. It then checks the FS9 window's scale, its client size and that a click on INSTALL still lands. That leaves most of what depends on DPI unexamined. Window creation and the DPI-change path have also been doing their work separately. `Load` called `UseScale`, resized by hand if the monitor differed, and then ran `FitClientToPicture` and `SetIcons` itself. The move path probably does its own, smaller set of steps. I am folding both into one `ApplyDpi` so that a made window and a moved window go through the same code. This test is the guard that keeps them equal.

Rather than write a separate assertion for each property, I'll collect every DPI-dependent fact about a window as a list of named strings. The list covers the client size and both icon widths. For each control it adds its rect, its font's `LOGFONT` (face, height, width, weight, underline) and its line height. For each tooltip tool it adds the rect, and it ends with the tooltip control's font and its max tip width. Naming each fact means a failure says "install in Tahoma …", not just a bare mismatch at some index. Comparing whole vectors also catches anything I forget to name individually.

Several kinds of control need care. Click regions have no window of their own, so `ControlNamed<Control>` gives a null handle for them. I skip them, and their tooltip rect stands in for their place. The drive list is a combo box, so its line height comes from `CB_GETITEMHEIGHT` with -1, which is the selection field, not from `LB_GETITEMHEIGHT`. Text links are owner-drawn buttons and have no line height. Text links will now have their underlined font made once through `MakeFont`, and `TextLink::OnDrawItem` will draw with `ControlFont()`. So `WM_GETFONT` on a link should report the underline, and `FontText` records it.

The new test runs over every entry in `kWindows`. It opens each window at the fixture DPI and records the facts. It then moves the window to the other DPI, which is 96 if we are at 144 and 144 otherwise. At that DPI it asserts the same number of facts and that every single one differs. A fact that stays the same is one the move path forgot to rescale. Finally it moves back and expects the facts to equal the first set exactly. That round trip is the heart of the request: fonts have to be remade from the look at the new scale, not carried over, and tooltips have to move along with their regions.

The "every fact differs" check depends on the two DPIs being far enough apart that rounding never collapses a value. From 96 to 144 is a factor of 1.5, so client sizes, 16 against 24 icons, and font heights all change. I should still confirm that the tooltip max width scales and does not stay fixed. I'll also pull the `WM_DPICHANGED` sending into a `MoveToMonitorOf` helper that returns the suggested rect, so the older test keeps its placement check with less noise.

On the production side, `ApplyDpi` has to reposition the window to the given top-left corner. It also has to reset each control's scale, move each region's tool rect in `tips_`, and rescale the tooltips themselves. `CreateControls` no longer sets scales or clears region bookkeeping up front; `ApplyDpi` now sets the scales after the controls exist.